The network test suites each carry their own copies of the same helpers. Two of them build a PNG whose header declares an absurd size, two of them stream an image body that never ends, and two of them reset the host configuration and point the search engine and recognition server at the local fake servers. The window tests also repeat the same message-box answering lambda. The copies have already started to differ: one PNG builder hard-codes its bytes, and the other computes them. I want each of these behaviours defined once in the shared test-web support, so that all suites exercise identical misbehaviour and a fix lands everywhere at once.

In this file, `pngDeclaring(width, height)` writes an 8×8 RGB32 image to PNG. It then overwrites the eight bytes at offset 16, which hold the IHDR width and height, with the requested size in big-endian order. The "endless" case writes a 200 header with an image/jpeg content type and no length. It then starts a 1 ms timer that adds another 256 KB of filler whenever fewer than 1 MB is still waiting to be written. `init()` resets `HostConfig::global()`, calls `TestWeb::configureHosts()`, and sets `search_engine` to the web server and `recognition` to the recognition server. The load-thread test has a near-identical endless pump, plus `pngBombHeader`, which hard-codes 0xEA60 (60000) for both dimensions. The stamp-search test has the same four-line `init`.

I'll move these three pieces into `TestWeb`: a static `pngDeclaring(int, int)`, a static `sendEndlessBody(QTcpSocket *)`, and a member `configureSearch(recognitionHostAndPort)`. `configureSearch` should be a member, not static, because it needs the web server's own `hostAndPort()`. The computed PNG form is the one to keep, since it covers any size. The load-thread bomb becomes `pngDeclaring(60000, 60000)`, and the comment about 14 GB of 32-bit pixels stays next to that call. `sendEndlessBody` only writes and pumps. Callers still keep the socket in `m_held` themselves, so the timer, which has the socket as its parent, lives exactly as long as it did. The load-thread file needs to include the testweb header.

In the search-window tests, the duplicated message-box lambda captured `boxes` by reference. I'll replace it with a file-local `acceptMessageBoxes(QStringList *)` that returns the answer. Taking a pointer makes it clear that the list must outlive the answerer, and in both tests it is a local in the same scope. The existing tests are the check here. The bomb, endless, huge and silent cases should still drop the picture and let the search carry on, and the load-thread bomb should still be refused before decoding. If they all behave as before, the shared helpers reproduce the old behaviour exactly.